Python-side engine objects such as UI elements, UI managers, units, heightmaps, timers and windows are never freed when they end up in a reference cycle, for example when a Python subclass of UIElement stores its manager, or a callback captures its owner. The cycle collector cannot reclaim them, so scripts leak. These objects should be reclaimed by Python's garbage collector like ordinary Python objects.

Right now UIElement and UIManager are bound with a plain py::class_ that gets only its name, a holder, its bases and, for UIElement, the PyUIElement trampoline. Python subclasses go through the PyUIElement trampoline and keep their attributes on the Python instance. So when such an instance references its manager, which in turn keeps the element alive, the collector probably cannot see or break the cycle. I think that is because pybind11 types do not take part in GC traversal by default. Asking scripts to use weak references or to delete things by hand would push engine details onto every user, so I would rather make the bound types collectable.

I'll put the type setup in one shared helper, collectable<T>(), in a new header and pass it as an extra py::class_ option. Then every binding file uses the same rule: UIElement, UIManager, the UI widgets, units, managers, components, heightmaps, selectors, windows, delegates and timers. I apply it to each class on its own and don't lean on the base, because every py::class_ builds its own Python type. The helper must still work with the existing holders, bases and trampolines. A test should build a cycle between a Python subclass of UIElement and its UIManager, drop all outside references, run gc.collect(), and check that both objects are actually destroyed.